Both cell-colour draw tests for the multi-line grid set the grid's public background-paint callback directly. That callback's bool result never affected drawing. The grid is moving away from callback members: it will raise signals for events and ask an owner for cell colours and the highlighted block. The tests must drive the new path and still prove the same behaviour.

Right now drawCellOn sets white, calls CellBackgroundPaint if it is set, fills the cell, then calls CellTextPaint. It never looks at the handlers' return values, so the `return true` and `return false` in these tests say nothing. Once that member is gone, the background choice comes from `owner_->chooseCellBackground`, which returns void. The tests therefore have to reach it through the fixture. I'll have GridOwner implement the grid's owner interface and forward the background choice to a `background` callable the test assigns. That keeps each test's lambda in place and avoids writing a subclass per test. In the first test the `TestGrid &g` alias then goes unused, so it goes. The second test still needs `g` for setColumnWidths and setHighlightColour.

The pinned behaviour stays the same. In OnlyTheBackgroundColourOfTheHandlerCounts, whatever the handler paints is ignored and only the colour it leaves counts. With no text colour chosen, the text takes that colour and vanishes. In the judging test, only columns with visible width are asked, and white does not count as highlighted. That only holds if the fixture's highlightedBlock returns false so the grid judges by colour, which I still need to check in GridOwner.